A stop request in the console monitor is a process-wide flag that every monitor thread has to poll. The debug-event loop only looks at it once per one-second wait, and the wait for the target before the monitors start cannot be interrupted at all. The monitor settings record also carries the run's shared objects: stop flag, dump lock, dump counters and launch request. The counter monitor keeps its previous CPU sample in a global. I want Ctrl+C and monitor-triggered stops to be one signal owned by the run that is honoured promptly, also while acquiring the target. The settings should hold settings only. Nothing about the run's behaviour should change.

Today the entry installs `ConsoleCtrlHandler` first, before anything else of the run exists, and `FillConfig` later sets `g_stopFlag` to zero. It then copies pointers to that flag, to a `CRITICAL_SECTION`, and to two `uint32_t` counters into `run.config`. The monitor threads get `&run.config` as their argument. The debug-event thread spins on `*config.stopFlag` around a `WaitForDebugEvent` with a 1000 ms timeout. `AcquireTarget` gets no stop at all, so a Ctrl+C there can only be seen once monitoring begins. `FillConfig` even has to rescue `launchRequest` before it overwrites `run.config` with the scanned settings. That shows the record is doing two jobs.

The stop becomes a kernel event that `RunConsoleProgram` creates, stored in `run.stopSignal`, and it is never reset once raised. Because it is a handle, the ctrl handler can raise it. `AcquireTarget` and `SuperviseMonitorThreads` can be given it, and the monitors test it with `StopRaised` and raise it with `RaiseStop`. Dump bookkeeping moves into a `DumpSeriesState` whose `lock` goes to the supervisor and whose `failed` decides the exit code. Both are handed to the threads through a `MonitorRun` that points at the config, the stop event, the series state and the launch request. I considered keeping the flag and adding more pointers to `MonitorConfig`, but that keeps mixing settings with live state. Keeping the flag would also leave the acquisition wait deaf to Ctrl+C. The debug loop's wait drops to 100 ms so the stop is noticed sooner. The counter monitor's `g_previousCpu` becomes per-pass state.

If `CreateStopSignal` fails, I report "Failed to create event" and return `kExitFailure` before the handler is installed. The handler then never sees a null handle. When the counter thread fails to start but the debug thread is running, `RaiseStop` replaces the flag write before waiting for it, so the thread still does not outlive its record. For a -x launch on the debug thread, `StartLaunchOnDebugThread` now stores the request on `run.monitorRun`, not on the config. The thread starts before `FillConfig` sets `monitorRun.config`, `stopEvent` and `series`, so it must read only the launch request until `ProceedWithDebugThreadLaunch`. The comment on `LaunchTarget` says the rest is readable only when it returns true, and I will check that no path reads the stop event earlier.

`ObtainProcess` is one long function with four branches. I split it into `TakeHandedOverProcess`, `LaunchOnDebugThread`, `LaunchHere` and `OpenTarget`, each keeping its current error texts and relaunch logic. The magic `-1` for "go on" becomes `std::optional<int>` under the name `StepEnd`, with `kRunGoesOn` for nullopt. The callers then test the optional instead of `>= 0`, and an exit code of zero is not confused with "continue". `LaunchOnThisThread` goes away in favour of a shared `LaunchUnderDebugger` that returns `started`, `error`, `process` and `processId`. Starting the debug thread moves into `StartDebugThread`.

Elsewhere, the counter and debug-event monitors take `MonitorRun*` and build their dump calls through `DumpRequestFor` plus the series state. `WriteJitDump` takes the config and series. `error_report.h` moves to `console/report`, so every includer needs the new path.

Tests should pin down several things. `FinishScan` returns nullopt for `Run` and the outcome's code otherwise, including zero. A raised stop signal ends the debug event loop and the sampling passes and stays raised. The exit code is failure exactly when the series records a failure. Each `ObtainProcess` branch still yields the same exit codes and relaunch decisions. Probably also worth a test: a stop raised during acquisition makes `AcquireTarget` give up.